Several graph-panel interactions misbehave. A click on a trace row in the label table does nothing when cursor 1 sits on either of the lap's last two samples. After any table click the vertical cursor line disappears. Switching the x axis between time and distance while zoomed loses the zoomed stretch, or reads metres as seconds on the way back. Arrow keys should move the cursor one sample, and ten with Shift. Each of these should behave predictably, because users rely on them to navigate and compare laps.

Today the table callback `mxx` reacts to `EVENT_LEFT_CLICK_UP` but not to `EVENT_LEFT_CLICK`. `releaseAfterDrag` drops a release whenever `tableClickGuard` is 1 and `cursorX` is at or beyond `lapX[n - 2]`. That rule exists so that the release ending a drag of cursor 1 past the lap's end is not taken as a table click. It cannot tell that release apart from a real click on the table, though. So a user with the cursor on either of the last two samples clicks a row and nothing happens. Separately, `tableClick` calls `plotLapTraces(0)`, which removes every plot, and nothing redraws the cursor line afterwards.

A real click has a press on the table, and a stray drag release does not. So I want `mxx` to note `EVENT_LEFT_CLICK` in a state field. `releaseAfterDrag` then reads and clears that field in one step with `std::exchange`, and it skips the guard when the press was ours. I prefer this to loosening the position test or dropping the guard. The existing `TheReleaseOfADragPastTheLapsEndIsNotATableClick` test has to keep passing, and it only holds if a release without a press is still swallowed. For the line, a small helper after the replot reads cursor 1 with `getGraphCursor` and calls `drawCursorLine` with the old plot handle.

In the navigation tests I need helpers that behave like a real click. `pressRow` fires the press and then reuses `clickRow`, which sets the active cell and fires the release. `traceRow` goes through `graph::traceRowNumber`, so the test does not hard-code the row layout. `cursorLineAt` looks up `cursorLinePlot` in the graph model and checks that its first x is within 1e-9 of where the cursor was put. The click test loops over 19.99, 19.98 and 10.0: the last sample, the second-to-last, and a middle control. It first asserts that the guard is 1, so the test really is in the risky state. Two presses on trace 3's row must highlight it (`fatFlag[3]` of 1) and then hide it (`hiddenFlag[3]` of 4), with the line in place after each.

The time/distance toggle is where I am least sure of the current cause, and the axis-toggle code still needs a look. The fixture covers 25 m a second. The test zooms twice around 10 s to get 7.5..12.5 s. Toggling to distance should keep that stretch in metres, keep `zoomed` at 1, and set `lapXmax` to 1999 × 0.25. Zooming out should widen in metres until `zoomed` drops to 0 and the whole lap shows. Then the test zooms around 400 m and toggles back. The range must come out as those metres divided by 25, with the upper end capped at the lap's length. `lapXmax` must be 19.99, and the cursor must stay on its sample near 16 s.

One edge case: the car stands still for the first 2 s, and the user is zoomed to 0..1.5 s. That stretch covers no distance, so there is nothing sensible to map it to. The toggle should give back the whole lap, from 0 to `lapX[1999]` (about 1800 × 0.25), with `zoomed` cleared.

For the arrow keys, the test starts at 10.004, which is between samples. Right must first settle on the nearest sample, 1000, and then step to 1001. Left, Shift+Left, Shift+Right and Left then give 1000, 990, 1000 and 999. `cursorIndex` must follow each step so the readouts update as they do after a click. From 0.05, Shift+Left must stop at sample 0 rather than going negative. I probably still need to wire the key handling in the graph widget.